The device event codes reported by GetNewAnswer are declared three times: in the simulator header, as poll constants in the device monitor, and implicitly in what the library returns. These copies can drift apart. Each code should be defined once, and the simulator's control-line parser should use that single definition.

Right now the simulator's control-line parser maps command words like "ring", "hookoff" and "lineup" to the kSim* enum in the devicesim namespace. ExecuteControlLine picks kSimCallerID or kSimDialNumber for text commands. The device monitor has its own kPoll* constants with the same values. If one list gets edited without the other, the simulator would queue events that the monitor dispatches to the wrong handler, and nothing would catch it. I'm moving the codes into a DeviceEventCode enum in the service device entry-points header. It sits next to the library name and buffer sizes, so the simulator, the monitor and the real library contract all use one table.

In this file, kLineCommands and the callerid/dialnumber choice switch to the service:: names. The values stay the same (ring 6, lineup 20, and so on), so the control protocol behaves as before. The new enum's underlying type is uint8_t. It still converts cleanly into SimEvent's uint16_t code. The SimDevice connect/disconnect events need the same rename. A test should parse each command word and check that the queued event code equals the matching service constant.